The gateway folder keeps every header flat: logon helpers and page-rendering helpers sit next to core pieces like gateway_state and slots. That makes it hard to tell what belongs where. Group the logon-related and page-related headers into their own subfolders so each area is easy to find and own.

This file includes access_confirmation.h, registration_views.h, graph_radios.h, result_list_pages.h and tags_detail.h straight from gateway/. The first two deal with logon and access decisions. The other three build page content. Core headers such as gateway_state.h, html.h and slots.h are shared by everything, so they stay at the top level. I am putting access_confirmation, access_trust, password_expiry and registration_views under gateway/logon/. Graph_radios, result_list_pages, report_cut, rows, rows_detail and tags_detail go under gateway/pages/. Action_support goes to gateway/actions/.

This is purely a path change. No declarations or behaviour change, so I only rewrite include lines and keep them sorted alphabetically. Every includer has to be updated, including the fuzz targets and tests. So do comments that name paths, such as the one pointing to access_confirmation.h and the one pointing to rows.cpp. The build files probably list these sources too and need a look. The test here is the existing suite building cleanly, with no stale gateway/ paths left anywhere.